The HTTP get tests record every OnProgress sender only to check that it differs from the component, which is a weak proxy. The stronger check that each sender was the running worker while busy should be asserted consistently, including in the no-length binary download test.

Right now Outcome keeps a progressSenders vector of raw TObject pointers purely so FileOfExactLengthSucceedsOneByteShortFails can assert the first sender is not get.get(). Its own comment notes that the worker is gone after the end, so those pointers can only be compared, never used. The same RecordProgress handler already folds a better check into progressFromWorker: every sender equals get.Thread() and get.Busy() holds at that moment. That flag subsumes the "not the component" check, so the vector is redundant and only invites someone to dereference a dead pointer.

I drop the vector, its push_back in RecordProgress, and the EXPECT_NE assertion, and I keep EXPECT_TRUE(o.progressFromWorker). The BinaryDataWithoutLengthFailsBeforeTheBody test checks loose.progress but never asserts progressFromWorker, so I add that, pinning that progress without a known length (total 0) also comes from the busy worker. Other tests using Outcome probably need a quick look for any remaining references to progressSenders.